The page tests only check that each page id builds a page with its own id and a title bar. They never check the rest of what the page table declares for each id: the page it goes back to, its name, and whether it keeps the page it replaces. A wrong entry there goes unnoticed. The main menu is only checked at the smallest window. Nothing checks that its two columns of headings and buttons stay on shared rows and inside the window at other common window sizes and in every language. Both gaps should be covered by tests.

Today Table loops over ids from ID_INTRO_MOVIE to 23. For each one it builds the page through PageStorageManager and checks its id, that it is not under a modal, and that it has a PageTitle child. The intro movie is the one page excused from the title check. Before the loop it checks that PageFactory::Create returns null for ids 1 and 24. That is all it pins down. The exit page id, the page name and the keep-previous flag from the factory's table go unchecked, and one failing id stops the whole loop without naming which field broke.

I am splitting this in two. The out-of-range checks become their own test, NothingOutsideTheTable, and I add ids 0 and 25 there. The empty page and the modal page belong to the store, so the factory should build neither. Table becomes data-driven, with one row per page id giving exitId, name and keepsPrevious. Each page then fails under its own name. Writing the names as literals ("Skirmish_QUICK", "M_SPRING_LOGIN" and so on) is deliberate: the test states the table independently rather than reading it back. Some pages go back to whatever main page came before them, and that is only known once the page is entered. For those I expect ID_UNKNOWN, and a comment on the column says so. The main menu's exit is ID_EMPTY. The per-row checks on modal state and the title bar stay as they were.

For the main menu, MainMenuFitsTheSmallestWindow already runs Gallery::Misfits at one size. It already checks the misfit list after counting 12 page buttons. That test says nothing about the two columns lining up, though. I want a test over a grid of sizes and languages. The sizes are a framed window on a 768-high screen beside a panel, at widths from 1016 to 1152 and 712 high. They also include 1024x740, the smallest window at 1024x768, and common full screens up to 1920x1080. The languages are EN, CZ, DE, FR, RU and ZH. Each run loads the translator, sets the GUI language and fonts, fixes the menu's size and shows it.

To find the columns I avoid depending on layout internals. I collect the headings and page buttons and sort them by the x of their centres. The split goes where the gap between neighbouring centres is largest. Each side is then sorted by top. I expect 7 on the left and 9 on the right: single player over the developer tools, and multiplayer over the program's pages. The n-th widget of each side must share its top and height with the other side's n-th, row by row until the shorter left column runs out. Every row widget and the quit button must be visible and lie wholly inside the menu's rect, mapped into menu coordinates. Misfits runs last, to catch clipped text or overlapping buttons.

Failure messages need readable captions. Button text has to come through FrameKit::GetButtonText, which is why I add that include, and labels use text(). Otherwise the message falls back to the object name. A small Caption helper in the anonymous namespace handles this. If 7/9 fails, the likely cause is an x-split mistaken by a wide widget, and the count check will surface that clearly rather than hiding it.

The gallery side should gain a 1016x712 shot of the main menu, so the tightest framed case is also visible as an image.